The test checking that a "Yes" answer to the save-changes question blocks New, Open and Quit unless the save succeeds opens a patch file straight from the source tree's examples. If the code under test wrongly goes ahead, it could save over that checked-in example. The test should only ever touch throwaway files.

The test already makes a QTemporaryDir, but `other` points at examples/small-bar.patch under QUILTMARK_SOURCE_DIR. With `saveAnswer` set to Yes, the cases are "Save As cancelled" and "save fails", and the point is that nothing gets opened or saved over. If a regression lets Yes carry on anyway, the project opened from `other` would probably be saved back over the real example, and the test run would quietly change the repository. Copying the file into the temporary directory first keeps any faulty save inside the temp area, and the directory is cleaned up on its own.

QFile::copy has to be wrapped in ASSERT_TRUE. If the copy fails, going on with a missing file would give a confusing failure later. I'll add a short comment saying why the copy exists, so nobody changes it back to the source path. The rest of the test keeps using `other` as before, so nothing else should need to change.